The trailing comments on the record structures in this header do not line up the way the project's formatter wants. In Entry and Track a few members with short declarations have their comments closer than the neighbouring members do, so the comment column is ragged. Anyone running the formatter gets unrelated whitespace churn in this file and in the test and simulator sources that change with it. The goal is for the source to match formatter output exactly, with no change in behaviour, so that later changes stay clean.

Entry and Track are declarations with trailing unit comments. The formatter aligns trailing comments across a run of consecutive lines. In Entry, the time member, the Aux1–Aux3 line and cycle_status each put their comment two spaces after the semicolon. Their neighbours push the comment column further right, so the formatter would move those comments to match. In Track, the Channel1_mvc line has the same problem against the Right_max line above it. Other files changing at the same time show the same kind of issue: aligned comments in the simulator's Subject and Script structs, a macro's continuation backslashes, and rewrapped test expressions. So this is probably one formatting pass across the project, and this header is one piece of it.

I adjust whitespace only, and I take the column from what the formatter produces rather than choosing one by hand. If I aligned by eye or reworded comments, the next formatter run would undo it. Nothing semantic changes: member names, types, order and comment text all stay the same, so layout and parsing behaviour stay the same. The `int type;` line and the `Channel1_burst` line keep their own placement, because the formatter already accepts them as they are.

The check is that the formatter, run over this file and the others, reports no further edits, and that the build and the existing report tests pass unchanged. No new test is needed, since no behaviour moves. A format check in CI would be what stops this drift from returning.